Two places temporarily reroute standard output. The offline render silences phase chatter so the progress line stays whole. The beat-analysis JSON export sends engine lines to standard error. Each hand-rolls the same flush/dup/dup2/restore dance. I want that logic kept in one place so both stay correct together.

Today QuietStdout flushes stdout, dups the descriptor, opens /dev/null, and dup2s it over STDOUT_FILENO. Its destructor flushes, restores and closes the saved copy. StdoutToStderr in the JSON export does the same thing with STDERR_FILENO as the target. The only real difference is where output goes, so I am pulling the save/redirect/restore into a shared StdoutRedirect that takes a target descriptor. QuietStdout then just opens /dev/null and hands that descriptor to the redirect. The JSON path constructs the redirect with STDERR_FILENO.

Member order matters. devNull must be declared before redirect so it is opened first. Members are destroyed in reverse order, but only after the body of ~QuietStdout runs, so the redirect is destroyed after that body. Stdout is therefore restored after I close devNull, and I only close it if the open succeeded. The helper still needs a look to confirm it does nothing when given a negative target, which is what a failed open produces. It should also skip restoring if the dup failed, as the old code did.

Tests should pin down three things: output is swallowed during rendering, the JSON stays alone on stdout, and stdout works again once each scope ends.